When a folder's listing is split across threads and the walk fails, every part of that folder still on a stack is counted as a folder not listed. A single folder can therefore be reported several times. Each folder should count once as not listed, no matter how many of its parts fail.

Today the catch paths in FolderWalk add m_frames.Size() to the not-listed tally, so each frame on the stack counts as one folder. A listing part that fails to push also calls AddNotListed unconditionally. Once a folder's listing is handed over in pieces, several frames on different threads stand for the same folder. Each of them adds one, and the count runs too high. I will give DirectoryFrame a flag that all parts of a split listing share, as a shared_ptr<atomic<bool>>. The first part to report wins an exchange(true), and later parts see it already set. The pointer stays null for listings that are never split, so those frames still always report, and they pay no allocation. Start must reset it, because frames are reused. I prefer this to a per-thread set of already-reported folders, since the parts live on separate threads and only a shared atomic gives a consistent answer.

SharedNotListed creates the flag lazily and can throw bad_alloc, so the hand-over code probably has to call it before giving up the part. WalkItem carries the flag to the new thread, and TakeOver adopts it with ShareNotListed. When the push fails, TakeOver applies the same exchange test. FrameStack needs a NotListedOnce that sums TakeNotListed over its frames. A test should split one folder and make both parts fail, then expect a count of exactly one. Another test should check that unsplit frames still count once each.